On the shared serial line, any reply that is long enough and starts with STX is taken as the answer. That includes another device's reply, line noise, or a late answer to an earlier request. A device can then show someone else's weight or report OK falsely. A reply should count only when it truly answers the request sent to that address.

Right now replyValid only checks that the collected bytes reach the awaited length and that the first byte is STX. The I/O test and the link's exchange both treat that as success. So indicator 2's reply, STX followed by garbage, or indicator 1's answer arriving 300 ms late after its wait has ended all pass as the asked device's answer. I'll keep replyValid as the completeness check, since it still decides when to stop collecting. I'll add replyAnswers(reply, command, addr) on top of it. That check requires byte 2 to equal the address. A station reply must also have ETX in byte 7. An indicator reply must have a readable weight in bytes 3 to 10 and a digit in byte 19. Field checks are needed because noise can carry the right address byte by chance.

The weight check, weightFieldValid, accepts blanks, an optional sign, and digits with at most one point, followed by blanks. It requires at least one digit, so an all-blank field fails. Address alone doesn't stop a late reply to the same device. For that, exchange should take the command and address instead of a byte count. After a failed attempt it should also wait for the line to go quiet, with a cap, before the next request. discardStale should also drain everything that has arrived, not just one 1024-byte read. Tests should cover a foreign address, noise in the weight field, an empty weight, a bad decimals byte, a missing ETX, and a late answer followed by the next device's request.